The uninstall entry tarnlet writes for the installed-programs list leaves out the size and the display version, so that list shows no size and no version for it. The entry should carry both values, so users see what they installed and how much room it takes.

Right now RegistryKey can write strings and a REG_DWORD fixed at 1 through setFlag. The uninstall entry is written through a long positional argument list of seven strings. There is no way to write an arbitrary number, so EstimatedSize cannot be stored, and DisplayVersion is never written. I am generalising setFlag into setNumber taking a std::uint32_t, which means the header needs <cstdint>. setFlag then becomes an inline call to setNumber(name, 1), so existing callers stay as they are. I am also adding removeValue. It treats ERROR_FILE_NOT_FOUND as success and otherwise goes through check, so a value that is already gone is no failure.

The growing argument list becomes an UninstallEntry struct. version is written under both Version and DisplayVersion. EstimatedSize is skipped when it is zero. The size is the installed file's byte count rounded up to whole KiB, so even a tiny build reports at least one. The installer test should pin DisplayVersion to "1.1" and EstimatedSize to 1 for its small build.